The editor has no way to change the document as a whole. Users cannot edit its pages, paper size, title or the paint order of columns. These should be reachable from the Edit menu, and each change should be undoable and redoable like any other edit.

Right now Tdialogs builds only the find dialog and the face dialog. The whole-document dialogs for pages, page choosing, overlays, z-order and paper therefore need to exist once per window, next to those two. The pages dialog, TForm4, takes the page-choose and overlay dialogs by reference. Members are initialized in declaration order, so I can't construct TForm4 in the initializer list ahead of its dependencies. I set `pages` to nullptr there and create it in the constructor body, after `pageChoose` and `overlay` are built. I keep the declaration order in the header to match the initializer list, or the compiler will warn about order.

Undo for these edits can't reuse the per-column snapshots. So I add a document undo kind that stores a copy of the whole document state and swaps it back. TeditScope detects a change by comparing `documentRevision`. The document kind skips the divIndex range check, because z-order needs a focused column but the other commands don't. A test should check that undoing a page or title change restores the state, and that redo reapplies it.